Moving or renaming an entry, opening a regular file, and taking over a file opened ahead all copy the path's directory and name into fresh strings on every call. They also build a fresh directory key string just to look up the directory index. These calls are frequent, so the copies cost allocations for nothing. Behaviour should stay exactly as it is: the same lookups, the same relative `renameat2`/`openat`/`fstatat` calls on the held-open directory, and the same case-only rename handling. The aim is only to stop copying strings on these paths.

Today `MoveNamed` splits both `from` and `to` into `posix::PathParts`, which own their directory and name strings, and passes both to `MoveEntry`. `MoveEntry` then builds two owned keys with `DirectoryKey`. `RelativeNames` holds `const std::string&` members so that `NoReplaceRename` can call `.c_str()` on them. `KnownFacts`, `FindHolder`, `NoteCreated`, `NoteMoved` and `NoteRemoved` all take owned strings too. So one rename allocates several strings before any system call happens.

I plan to split with `posix::SplitPathView` and make keys with `posix::DirectoryKeyView`, and to pass `std::string_view` through `MoveEntry`, `FindHolder`, the `Note*` helpers and `KnownFacts`. `MoveEntry` no longer needs a target split from the caller. It can split `to` itself, because it already receives `to`, and that trims its signature to the source directory, source name, `to`, facts and the out-parameters. `MoveNamed` then only needs `SplitPathView(to).name` for `CheckNewName`.

The catch is the system calls, which need NUL-terminated names. A `string_view` of a name is not terminated in general. Here, though, each name ends a real string. `source_path` is `JoinPath(source_directory, source_name)`, so `source_name` is its tail. That holds even on the second path, where `source_name` comes from the lookup rather than from `source.name`. The target name is the tail of `to`. So `RelativeNames` can hold `const char*` values computed as the string's `c_str()` plus its size minus the name's size. `OpenRegular` and `TakeOverAhead` can do the same for `openat` and `fstatat`. I considered keeping owned copies only for the relative case, or giving `calls_.renameat2` a view-taking overload, but both bring back a copy. The pointer into the existing string costs nothing. The arithmetic relies on `SplitPathView` returning a name that really is a suffix of its input, with no trailing slash trimmed off. `from` has its slashes removed before the split, but whether `CheckPath` rejects a `to` ending in a slash probably needs a look.

I also need to think about lifetimes. `source` views into the local `from` in `MoveNamed`, which outlives the `MoveEntry` call. `target` views into `to`, which the caller owns. `DirectoryKeyView` has to return a subview of its argument for this to hold, and I should check that. `IsSameDirectory` moves to views as well. It still compares them first and only builds `std::string` copies for `stat` when they differ, which is the rare case. The call to `RenameThroughTemporary` is rare, so a `std::string(source_directory)` there is fine. `stored_name` can use `assign`.

Other code has to follow. The cache's `Get`, `Current`, `Peek` and `Descriptor` must accept views, and so must `NameIndex::Contains`, `Find` and `Add`. `IsPlainName`, `FoldName`, `JoinPath` and `NoteMoved` also need view-taking forms. I also need to confirm that the header's declarations match.

For tests, a fake `calls_` that records the arguments of `renameat2` should check that a same-directory rename passes exactly the bare names, not the whole paths. The cases to cover are a source reached through a looked-up name that differs in case, a cross-directory move using `AT_FDCWD`, entries at the root where the directory is empty, and a `from` with trailing slashes. Case-only renames on a case-insensitive file system should still go through the temporary name. `OpenRegular` and `TakeOverAhead` on nested paths should still open the right file through the held directory.